Today only one listener can hear that a profile was activated or that the profiles changed, and the D-Bus interface claims it for itself. So the tray's profile menu and a short on-screen message about a switch cannot react to the same events without the bus adaptor being rewired each time. Any number of parts of the program should be able to follow profile activations and changes independently. The mapping from a finished transfer to the failure a caller is told should also be reusable and testable on its own, rather than living inside the activation callback.

Right now ProfileSwitch exposes two public std::function members, activated and changed. save() and finish() call changed only when it is set, and the apply callback in startPending() calls activated(stored) on success. ProfileBusAdaptor::attach assigns both, so whoever assigns them last wins. I now want tray profiles and switch feedback hooked to activation as well. One slot per event can't support that. Making ProfileSwitch a QObject with activated(const QString&) and changed() signals solves it, because then each consumer just connects. That is cleaner than turning the members into vectors of callbacks, and it matches how the adaptor is to connect to DeviceWatch. The signal carries a QString so the adaptor can connect it straight to its ProfileActivated signal.

The same callback also holds an if/else chain that maps the outcome to a Failure: success, not delivered means Busy, any failed writes mean TransferFailed, otherwise SaveFailed. I'm lifting that into a static failureOf(const ApplySession::Outcome&) overload next to the existing failureOf(ProfileFailure). The callback then shrinks to this: compute the failure, emit activated only when it is None, and call finish. One detail: the old code built the message from lastMessage(messages_) on every path and passed it along with the failures. Now I attach it only when something failed, so a success reports an empty text. The branch order has to stay the same. In particular, delivered is checked before failedWrites.

Other things have to change with it. The header needs Q_OBJECT and the QObject, QString and apply_session includes, and moc has to pick the class up. The class also becomes final. The adaptor has to use connect instead of assignment. A test should cover every outcome combination for the new failureOf and check that activated fires exactly once on success and never on failure. It should also check that changed fires after both save and finish, and that two independent receivers both get the signals.